When a rule row for a single-bit pin is given a list entry naming several bits, the row builds its net and writes its journal entry for the whole range. Yet the connect joins only one bit of that range to the pin. The net that is made and the journal name should match what is actually joined: just that one bit.

Today ConnectRuleRow takes low and high from RuleRowName and passes them straight to RuleNet. A one-bit row fed a multi-bit list entry therefore makes and journals the full range. The join-planning code (PlanPinJoins) does something different for a one-bit pin on a wider range. A scalar pin takes the range's first named bit, and a bit of a vector pin takes the net bit of its own number. The mismatch comes from those two places disagreeing. I'll move that bit choice into a shared helper, PinBitOfRange, which returns -1 when the range leaves the pin's bit out. PlanPinJoins and the rule row then both call it and can't drift apart.

In ConnectRuleRow I narrow low and high only when the entry spans several bits and both bounds are set. GetRowInstTerm must succeed and report pinMsb equal to pinLsb. A scalar pin should come back as -1 for both. If the helper returns -1, I leave the range alone. PlanPinJoins then still raises KXTABLE-128 for it. Tests should pin down three cases: a scalar pin on an entry like 3:0, a bit-2 vector pin on 0:7, and an out-of-range bit still giving the error.